Each Lua script component needs to run its script file in a fresh environment of its own, so that globals a script defines (its hooks, its counters) never leak between two objects using the same file. Loading the same file many times should not mean recompiling unchanged text each time, yet an edited file must pick up its new contents. A script that causes its own file to load again while it is still running must not have its environment taken over. A missing file should report a file error cleanly, and no call should leave values on the Lua stack.

Today `LoadFile` hands the path to `luaL_loadfilex` and compiles every time, and nothing in the loader gives a chunk an environment of its own. I am adding `RunFileInNewEnvironment`, which returns a `FileRun` holding the load result, the run result and the environment table, so the script component can take its hooks from that table instead of from shared globals. Both this and `LoadFile` will read the text through `ReadDataFile`, so a folder or pipe fails at once with `CallStatus::File` and a "cannot open" message instead of blocking.

To avoid recompiling, I keep a registry table keyed by the address of a static char, mapping each path to its text, compiled chunk and a busy flag. A chunk is reused only when the stored text equals what was just read. The catch is that a chunk's environment belongs to the function, so reusing it while it is still executing would swap the environment out from under the running code. That is why a busy entry forces a fresh compile that is not written back to the cache. Comparing full text is simpler and more reliable than file timestamps, which can lag behind a quick edit.

The test needs to pin down each of these behaviours. Two runs of a file doing `n = (n or 0) + 1` must each see 1 through their own `Get`, which shows the environments are separate. Rewriting the file to `n = 10` must produce 10, which shows changed text is recompiled. For re-entry, the file calls a C++ `RunAgain` on its first pass, guarded by `_G.again`. Both the outer and the inner `FileRun` must then end with `mine` set to a boolean in their own environment. A nonexistent path must give `CallStatus::File` and an unbound environment.

At the end of the test `lua_gettop` must be 0, because the cache entry and the chunk both pass through the stack. I am also adding that stack check to the existing syntax-error case of `LoadFile`, since its failure path has changed.